Saving a payroll file computes the exact output size before writing, to check that the bank's reader can take it. That exact count inspects every row's text, amounts included, and is wasted work for typical registers that are nowhere near the limit. Saving should skip it when the file is clearly small enough.

Today SavePayroll always calls PayrollFileSize and passes the result to BankFileWriter::fitsReader. PayrollFileSize walks every row, applies IsWrittenRow to name, card and amount, and counts the blanks in each written row's amount. For a large grid that is real work on every save, even though nearly every file is far below the limit. I want a cheap upper bound from the texts' lengths alone. It counts a row whenever it has a name and a card, and it counts the amount's full length with its blanks. So it can only overcount, never undercount.

If the bound fits, the exact size must fit too, and the save goes on. Only when the bound fails do I fall back to the exact count. That keeps the refusal message and its PayrollField::Rows target the same. Making PayrollFileSize itself cheaper would not remove the per-row checks. The test should assert that the bound is at least the built file's size, including rows with display amounts, incomplete rows and a zero amount that is left out.